Splitting a tag at its first space, an attribute at its "=", and a page at its line ends still costs one library search per call. These runs are short, and the searches are frequent. The tokenizer and the attribute code should find these single bytes with the same fast word-at-a-time scan they already use for two-byte searches. That keeps parsing large pages cheap.

FindEither already scans eight bytes at a time for the next of two bytes, and it falls back to a byte loop for the tail. The callers that want a single byte use something else today. THTMLParam::NamePart takes min(raw.find('='), raw.size()), and the tag code does the same with ' ' to find where the name ends. I want one small helper that answers the length before the first given byte, or the whole length when the byte is absent. Passing the same byte twice to FindEither does that without a second scanning routine, and subtracting data() gives the length. That keeps the "not found means all of it" case identical to the min-with-size idiom.

I also need <cstddef> for std::size_t and <string_view> for the header, and the header comment should now mention line ends and "=". An empty view has to work: data() plus zero is the end, the scan returns at once, and the length is zero. Tests should pin down a byte at position 0, a byte only past the eighth byte so the word path is used, no match at all, and an empty input.